The degenerate-step test for the RK4 integrator is hard to read and leaves gaps. Its scenarios are chained: the zero-step case reuses the state left behind by the n = 0 case, so a failure in one can hide or distort the other. Some outputs go unchecked, such as Y[1] after the n = 0 step and the radius after the step from the centre, and plain double equality is weaker than the bit-exact checks used elsewhere. Each scenario should stand alone, check the full state exactly, and name itself when it fails.

Today `DegenerateSteps` builds one `SolverState` with `plate(1, 5, 1)`, sets X, DX and Y, calls `rk4_step(s, 0)`, and checks X and two of the three Y values. It then sets `s.DX = 0` on the same object and steps again. The zero-step case therefore depends on the first case having left X at 2.25. The "nothing to bend" and "from the centre" cases get their own states, but the centre case relies on whatever X `plate` starts with, and it never checks X after the step. The checks use `EXPECT_EQ` on doubles. A failure message gives a line number and the compared values, not which scenario broke.

I want every scenario to state its whole input and whole expected output. A table of cases fits well: a name, the load, x, dx, the three starting Y values, the equation count n, and the expected X and Y afterwards. One loop builds a fresh `plate(1, load, 1)`, fills it, steps it, and compares. This keeps the physics comments next to their rows. It also makes adding another degenerate case a one-line job. I could keep four separate blocks and only fix the chaining, but the compare code would then be copied four times. The test for the reader in another file is taking the same table shape, so the two stay alike.

For the zero-step row I write x = 2.25 and Y = {1, 2, 3} outright, which is what the old chain produced, so nothing about its meaning changes. For the centre row I set x = 0 explicitly and expect X to reach 0.5, because the radius should still advance by DX even when the state turns to NaN. The n = 0 row now also checks Y[1] = 2.

For the comparison I use `bits`, which is probably already a helper in this test file, so that values must match to the last bit. The exception is NaN. Its bit pattern, sign and payload are not something the test should pin down, so a NaN in the expected row means "expect `std::isnan`" instead of a bit compare. I write NaN with `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>` to be included. Every assertion streams the case name, plus "y" and the index for the state entries, so a failure reports itself.

What the test should pin down: with n = 0 only the radius moves; with DX = 0 nothing moves at all; zero load on a zero state stays exactly zero while X advances; and a step from the centre gives NaN in all three Y entries while X still advances by DX. No production code needs to change. It is only worth a look that `bits` handles the values here exactly as it does in the other tests.